Finding which library loops match a set of pedal loop identifiers is buried inside the sync plan's library index. Writing a pedal loop's values, identifiers, length and file over a library row has no shared home either. Both are wanted as reusable library operations, so other code can do them without copying SQL.

Today `LibraryIndex::read` gathers guids, removes duplicates and runs its own chunked SELECT: 400 guids per statement, each guid bound twice for the patch and original IN lists. It selects a fixed set of columns and reads them by position, skipping ids it has already seen. I'm moving that lookup into the library loops header. It returns whole records (`SELECT *`) so that callers other than the sync plan get the full row. It also drops empty guids. Because each chunk is ordered only within itself, the combined result is sorted by id at the end. The index then reads columns by name from the records and keeps only what its comparison needs. The guid list is taken by value so it can be cleaned up locally.

The second function updates the row with the given id from an `stLoop`. It takes the name, an "mm:ss.zzz" length and the file path as separate arguments, marks the row inlibrary 'true' and isvalid 'false', and writes the booleans as 'true'/'false' text. It opens no transaction of its own, so it runs inside the caller's transaction if there is one. Tests should cover: more than 400 guids with rows split across chunks, a row matched by both its patch and original guid coming back only once, results in ascending id order, and the update writing every column it names.